When a zone's records fail the zone check on save, the error message quotes the checker's report word for word. That report names a temporary scratch file and line numbers the user never sees. The message should name the zone instead, so the user can tell what went wrong and where.

Right now saveZoneRecords writes the records to a temporary file and runs CheckZone().checkZone on it. When result.ok is false, it fails with "Zone contains errors: %1", passing result.report through unchanged. The report refers to temporary.fileName(), sometimes followed by ":" and a line number. That path means nothing to the user, and the line number points into a file that is about to vanish. I'll copy the report and replace every occurrence of the escaped scratch path, together with any ":digits" after it, with zone->name(). The path has to be escaped because it contains dots and other regex metacharacters. The line suffix is optional because some messages name only the file.

The "Can't check zone" branch still shows its report untouched, and I'm leaving that alone. A test should save a record the checker rejects and assert two things. The message names the zone. It contains neither the temporary path nor a trailing line number.